Closing the program is supposed to end every tool child it started, but a child that is being launched at that moment can slip through. If a runner has forked its process and not yet recorded it, the shutdown routine never sees it, and the tool keeps running after the program has gone. A runner started after shutdown begins can also still launch a new child. Closing should end every child, including ones mid-start, and once it begins, any later attempt to start a tool should fail.

Today `terminateAll` takes the mutex, copies `g_children`, and returns at once if the set is empty. Otherwise it signals each pid and polls until the set empties or the grace period runs out. `run()` only calls `registerChild` after `waitForStarted` succeeds. So there is a window between `process.start` and registration in which the child exists but is not in the set. If closing happens in that window, the child is missed. Nothing stops a runner from starting a child after closing either, because no state records that the program is closing.

My plan is to count starts in progress and add a closing flag, both under `g_childrenMutex`. A start first checks the flag and increments the counter. If the program is already closing, the start is refused and the runner reports that it failed to start, with an error string saying the program is closing. After `waitForStarted`, the runner decrements the counter, registers the pid if there is one, and learns whether closing began meanwhile. If it did, the runner kills its own child instead of waiting to be signalled. `terminateAll` sets the flag under the lock, drops the early return on an empty set, and waits until the set is empty and no start is in progress. Without that second condition, a run with no registered children but one pending start would return too soon. A cancelled runner should keep its existing path and not be marked as failed.

The existing test that starts two sleeps and waits first does not cover the race. I will replace it with a test that starts a second child with no wait. It checks that `terminateAll` returns within the time bound, that neither runner succeeds, and that pgrep finds no leftover sleeps. A runner started afterwards must emit `sigstartfailed` exactly once. Because closing is permanent for the process, this test has to run last.